When a run over the observatory data reaches its last record, the end of a pass behaves badly. A step (one pass, then stop) taken on the last record rewinds the file to its first record instead of leaving it where the step ended, and the chosen pause is skipped after the last pass of the source. The run control should honour the stop and the pause the same way on every pass, the last one included.

Right now `endOfPass` rereads the inputs after a reduced epoch and then, for a non-table source, checks `Main.DateErrorFlag` first. When the data has run out, that branch reports the skipped lines when `Stat.RunIndex == 0`, does its end-of-data handling (outside the plan runs that means reopening the file at its first record) and returns false. Only after that come `Main.StopFlag`, the `Check28` pause and the table's end-year test. So on the last pass the stop flag is never reached before the file is repositioned, and the pause never happens at all. A one-step run that lands on the final record therefore moves the file back to the start, and the pause the user asked for is skipped exactly once, at the end.

I'll change the order. The stop flag comes first and returns at once, so the end of the data is never looked at and the file stays where the step left it. Next comes the pause, which now also applies after the last pass. Then the source check: for a table source only the end-year test, otherwise the end-of-data block as it is now. The events come last, as before. Moving the end-year test into the table branch keeps the table path as it was, because `DateErrorFlag` was never consulted for tables. Tests should pin three things: a step on the last record leaves the file position unchanged, the pause is taken after the final pass, and a full run still ends at the end of the data with the file reopened.